The "is a screen reader listening" check, along with the way to override it, lives only in the question-keys code. Canvas accessibility and the big-page benchmark use QAccessible::isActive() directly, so nothing can make them act as if a listener is present. That matters most on the offscreen platform, which has no accessibility bus. One shared, overridable check is wanted, so the listening paint path can be benchmarked and tested there.

Today reaction_time() reads a file-local ListeningCheck held in g_listening(). When no check is set it falls back to QAccessible::isActive(), and it picks kHeardReactionTime or kReactionTime from the result. listening_check() and set_listening_check() are declared in the question-keys header, so any caller elsewhere has to pull in that unrelated interface. Meanwhile canvas_painted asks QAccessible::isActive() itself, which means a check set by a benchmark never reaches it. I am moving the storage, the getter, the setter and the fallback into their own assistive_listening header and source. I am not copying the static into the canvas code, because that would leave two separate overrides that can drift apart.

This file will then only include the new header and call assistive_technology_listens(). The header includes the new one too, so existing users of set_listening_check keep compiling. Passing null to the setter still restores the isActive() fallback, and the benchmark relies on that to reset. A test should check that reaction_time() follows the override to both values and returns to the default after a null check is set.